Two things go wrong with holes cut through a wall. When a door's opening is moved from the far face of the wall, the door and its frame come back turned round: the hinge ends up at the other end, or the door opens the other way. This should not change after undo, redo or reloading the design either. Also, a hole drawn beside a corner or in a wall's narrow end cap has nowhere to come out on the other side. Today it still cuts the face open onto the wall's hollow inside, leaving a visible slit. Such a hole should be refused, whether it is added or moved there, and the face should stay whole.

The existing far-side test only checks part of the door's state. It checks that the moved hole still owns `door` and `doorFrame` and that `StandsInOpening` holds for both. It never checks which way the models look. When the far-face edit rebuilds the near face's twin, `CreateTwinItems` hands `model1` and `model2` over from the old hole to the new item. The models are then placed with the new face's plain rotation. The door still stands in the opening, but it is mirrored. In the fix, the new item records that its models face the side opposite to the old hole's `modelsFaceTwinSide`. Placement and `StandsInOpening` both take that into account through an opening rotation. The test has to pin the door's orientation directly, because a position check can't see the flip.

So in the fixture I capture the facing of a model in world terms: its heading, plus the normalized world directions of its local x axis (across, where the hinge lies) and z axis (forward, where it opens). I get these with `ScaleRotatePoint`. Comparing dot products of those unit vectors to 1 catches both a hinge swap and an opening flip. Comparing the heading modulo 2π catches a turn that happens to keep the axes. I record the facing once after cutting the door, then compare after the move, after undo, and after redo. Redo must also reproduce the moved design's bytes exactly.

Reloading matters because the file keeps no link between a hole and its models. On read, the door must find its opening again by where it stands and how it is turned. If the facing flag were not honoured when relinking, a reloaded door would either stay unlinked or flip on the next edit. I write the moved bytes to a file through `AtomicFileWriter` and read them back with `CBinaryReader` into a cleared scene. Then I reselect the wall and find the door and frame among the models by their placements. After that, I check the moved state again and move once more from the far side. This needs `<filesystem>` and the binary reader and geometry math headers.

The second problem is in `ThicknessBehind`. It takes the nearest outline edge running back alongside the face as the wall's thickness. On a 15-wide end cap, that edge is the far side of the whole wall, so the "tunnel" runs along the wall and out of some other wall's side. Beside a corner, the same happens along the neighbouring wall. The fix measures the wall's width along the face at the middle of the nearest edge's span. If that width is clearly narrower than the supposed thickness, it returns 0, so no twin is made.

I build the test wall from the outline already used in the wall-level test: three sides, 15 thick, open to the north, with a 400-long south face and a 15-wide end cap. I try rectangles beside the west and east corners, a circle beside a corner, a slot in the end cap, and one in the middle. Each refused case must produce exactly the message "不合法的分割/挖洞區域." and leave no hole. The accepted middle hole must have a twin and four parts.

Beyond the message, I sample points inside each attempted hole with `AnyTriangleCovers`. The face must still be covered where a refused hole would have been, and uncovered in the accepted one; that is what proves there is no slit. Finally, I move the middle hole to x 3. That must be refused, keep the hole at 195, and leave the face whole near the corner.